Approval delivery to a running agent, and the other agent-pool operations, depend on durable-state and scheduler pointers stored inside each pool entry. When an entry lacks them, the scheduler slot for its run is silently never brought in line with the run. Approval delivery can also check an approval in the caller's state and then read and record it in the entry's own state, which may be a different one. Every operation on a pool entry should work against the one state and scheduler the caller is using, so the recorded outcome and the slot always match.

Today `deliverApprovalDecision` receives a `DurableState&` but no scheduler. It first finds the approval in the caller's state and then finds it again in an "owner" state. The owner is `entry->state` when that pointer is set, and the caller's state otherwise. The copied approval and both `recordApprovalDelivery` calls go through that owner, while the session context is built from the entry alone. The slot settling goes through `settleEntryRun`, which returns success without doing anything when `entry.state` or `entry.scheduler` is null. `giveUpProcess` relies on the same helper, so a process that is given up may never have its run's slot settled.

The cause is that the entry carries its own handles to state and scheduler, so a single call has two sources of truth. Validation can pass against the caller's state while the delivery is written into another one. The second lookup can even fail with `UnknownApproval` for an approval the first lookup found. The null-pointer early return turns a missing scheduler into a quiet success, when the slot should have been settled.

I want to pass `DurableState&` and `Scheduler&` explicitly and stop reading them from the entry. `deliverApprovalDecision` gains a `Scheduler&`, and `giveUpProcess` takes both. `settleEntryRun` goes away in favour of calling `settleSchedulerSlot(state, scheduler, runId)` directly. `runtimeSessionContextOf` takes the state alongside the entry. I could keep the pointers and turn the null case into an error, but the caller always holds the real state and scheduler anyway. Explicit parameters make the dependency visible and leave no unset case to handle. The same threading is under way in the cancellation, launch and pool-pass code, for example `carryCancellation`, `admitEntryRun`, `checkLaunchRun` and `expireOnePermissionRequest`, so this file follows that pattern.

The early exits stay as they are. When there is no entry, the call still returns `asked`. A parked or unparking delegation still fails with `RuntimeSessionParked`. A missing client still gives the process up and returns `ProcessLost`. The working approval must remain a copy: `asked` is a reference into `state.approvals`, and the recording steps replace the stored approval. So I initialise the copy from `asked` rather than keeping a reference. `giveUpProcess` still discards what its steps report, because the caller's error is the failure that led there. When recording the delivery fails, the client is still terminated before the process is given up. The final settle now always runs against the passed scheduler, and its failure is returned as before.

Every caller of `deliverApprovalDecision` now has to supply the scheduler, and every use of `runtimeSessionContextOf` needs the state. Those call sites need a look across the project, as do other helpers that still reach through `entry.state` or `entry.scheduler`. Once no code reads those entry fields, they can probably be dropped. I won't assume that until I've checked every reader.

Tests should pin down several things. After a successful delivery, the run's scheduler slot is settled and the `Delivered` outcome lands in the caller's state. When `answerPermissionRequest` fails, a `Failed` delivery is recorded in that same state, the process is marked lost and the slot is settled. When recording the `Delivered` outcome fails, the client is terminated and the recording error is returned. The returned approval should reflect the recorded delivery, while the checks ran against the values from before delivery. A case where the entry has no client should end in `ProcessLost` with the slot settled, which the old null-pointer path could silently skip.